The save and delete methods of the persistence classes, such as the route's Guardar and Delete, run their write through a wrapper that executes and then closes the statement it is given. Each write should simply execute and return the affected row count, leaving the statement's lifetime to the caller that owns it, the same way in every class.

Today TRuta::Guardar binds the columns with columnas::AsignarParametros and returns ExecuteAndClose(sql). TRuta::Delete does the same after setting the "ruta_" parameter, but only when columnwidth::Fits says the code fits kAnchoCodigo. The wrapper, probably a TObjetoGestion helper going by its name, closes a statement that the caller passed in by reference and may still want to use. The plain sql.Execute() does just the execution, so I call it directly in both places instead of adding a flag or a variant to the wrapper. I still need to confirm that Execute returns the same affected-row count that callers such as Delete hand back as rows.

The same call appears in many other classes (TOfertaXY, TCaja, TUsuario, TFormaPago, BorrarEnlaces and more), and they all have to change together so that every write behaves the same way. Once no callers remain, I want to check whether ExecuteAndClose can be dropped. The Delete path where the code does not fit still skips execution and still resets the flags through SetFlags. A test should check that Guardar and Delete return the affected row count. It should also check that the same statement can be used again after each call, for example an insert followed by a delete on one statement.